When Windows high contrast is on, the window title is still drawn with the glow effect or with a translucent black or white halo chosen from the frame's brightness. It ignores the user's high-contrast colours and can be hard to read. In high contrast, the title should be plain text in the system window-text colour, with no glow and no halo. This matches how other skinned parts already respect the setting.

Today DrawTitleText takes the shown title and first tries DrawGlowText when OsMajorVersion equals kGlowTitleSystem. If no glow is drawn, it picks white or black at kTitleAlpha depending on IsAreaDark. It then clips to the title rectangle and draws with TextEffectHalo. Neither path cares about high contrast. The glow belongs to the system, and the halo colour comes from the skin's pixels, not from the user's chosen palette. Other painters such as labels, button faces and the message box panel now check CurrentDisplayPreferences().HighContrast and paint with SystemColourArgb of the preference colours. The title should follow the same pattern.

I'll add an early branch, placed before the glow attempt, so the glow can never be used in high contrast. The branch clips to t and calls DrawTextInRect with preferences.Colours.WindowText. It keeps the same font, alignment, ellipsis trimming and no hotkey prefix as before, but uses TextEffectNone. Then it resets the clip and presents with RedrawRect when present is set, just as the normal path does. The graphics pointer is hoisted above both paths so they share it. A test should check three things with high contrast on: the title is drawn in the WindowText colour, the glow is never tried, and the presenting behaviour is the same as on the normal path.